The simulator link tests are flaky on a loaded machine. Tests that check that something does not happen, such as no extra meter frame being sent, can only wait a fixed time and hope. A test can also see the link react to incoming bytes before the test client has recorded the matching frame, or the reverse, so its counts come out wrong. The test client needs a dependable way to count what the simulator sent up to a given moment, with the link's view and the recorded frames always in agreement, so these tests pass without depending on timing.

Today the client's on_data callback first passes the bytes to link->feed with no lock held, and only then takes m_lock, a plain std::mutex, to feed m_frames, which fills m_received. In the gap between those two steps, another thread can observe an effect of the link, such as a version being stored or a firmware ack handled, while frames() or framesOfType() still lacks the frame that caused it. It can also catch the copy without the effect. Any test that waits on one and then counts the other can miscount.

I want both feeds to happen under one hold of m_lock, so a reader that sees either one also sees the other. The difficulty is that link->feed runs the client's handlers, and linkFirmwareAck itself locks m_lock to push onto m_acks. With a plain mutex, taking the lock around the feed would deadlock on that path. I could reorder the two feeds, but the two states would still be updated separately. I could change the handlers so they stop locking, but fwAcks() still reads m_acks from the test thread. The smallest correct fix is to make m_lock a std::recursive_mutex and use that type in every lock_guard: frames, frameCount, clearFrames, fwAcks, linkFirmwareAck and the callback. I will note beside the member that the link's handlers run under the lock.

With that in place I can add settledCount(type). It records how many MSG_VERSION frames exist, calls link->request_version(), waits for one more, and then returns the count for the requested type. This relies on the simulator answering in order, so its version reply comes after everything it sent before the request. Because the helper returns a value, it uses EXPECT_TRUE for the wait rather than ASSERT. If the reply never arrives, the test reports a failure and still gets back whatever count exists at that point.

The TCP meter test should use this helper. It drives meterTick at times far beyond the simulator's own uptime, checks that the count stays the same for ticks at t+0.5 and t+0.9, and checks that it rises by exactly one at t+2. The end-to-end tests need a similar round trip in place of their fixed settle waits, and the keep-alive test needs wider margins.